Everything the library prints goes out through plain qWarning, or straight to standard error, so none of it can be filtered. Routine notes such as "Overloaded logo" look like failures, and anyone embedding the library can only take all of the output or none. I want its lines grouped under "vokimage" logging categories, filtered with the usual QT_LOGGING_RULES. "vokimage.debug=false" should drop the notes of normal operation, "vokimage*.warning=false" the real failures, and "vokimage*=false" both. With no rules set, the output must stay exactly as it is now.

Today the cache code reports both real problems and ordinary events with qWarning: "Overloaded logo: " when the light logo is picked over a dark wallpaper, and "found in cache with different logo: ", sit beside "Error render image" and the write, rename and cache-directory failures. The config code calls qCritical for permission and format errors. The themerc format's read and write complaints go out with fputs or fprintf on stderr, which no logging rule can reach. All of it lands in Qt's default category, so a rule has nothing to select.

I'll use Qt's category rules rather than a library flag or a new environment variable. QT_LOGGING_RULES is what people who embed Qt libraries already reach for, and it splits by severity without extra API. Notes go to a "vokimage" category at debug level, and failures go to per-area categories, probably named along the lines of vokimage.cache and vokimage.config. With that split, "vokimage.debug=false" silences only the notes, while "vokimage*.warning=false" catches every failure but leaves the debug note alone. Qt enables debug output by default, so with no rules the text should come out the same as now. The fputs and fprintf paths can't go through the message handler without changing their exact text, so I'll keep them raw but gate them on the config category's isWarningEnabled().

Every qWarning and qCritical in the library needs converting, and the shared header needs small helpers: vokNote, vokWarning(area), and a vokCritical that keeps the printf-style form. I'll also need to check the code that prints "No such logo in file or directory:", because it has to land in a warning category too.

The test runs the tool's background command at 320x200 with -v, against a dark wallpaper. It clears both the shared and the private caches before every run so each one takes the same path. It should pin the overloaded note byte for byte with no rules, show it vanish under vokimage.debug=false, survive vokimage*.warning=false, and vanish under vokimage*=false. For a missing logo, the failure text must be unchanged by vokimage.debug=false and disappear entirely under vokimage*.warning=false.